The shared test helper that makes the fake line answer every request with ":<letter>OK" always replies 1 ms later and cannot observe requests. The dialog behaviour tests therefore keep a private copy that delays writes and reports each request's payload and sequence. The shared helper should cover these needs so that copy can go.

Today AnswerAllRequests sets FakeLine::onFrame so that each frame whose payload has at least two bytes gets a DeviceReply of ":" plus payload[1] plus "OK", delivered at NowMs() + 1. DialogBehaviour::AnswerEverything does the same thing with two differences. A write ('W') is answered after writeDelayMs, and a seen callback first receives the payload and wire[2], the sequence. Having two near-identical copies invites drift, so I am folding those two features into the shared helper.

I am adding writeDelayMs with a default of 1 and seen with a default of nullptr. Existing callers then behave exactly as before. seen is only called when it is set, because the shared helper, unlike the private copy, is used without one. Both values are captured by value in the lambda. The dialog tests switch to calling AnswerAllRequests(*fake.line, …) and AnswerEverything is deleted. A test should still show that with a write delay of 5000, Start only returns after the stopped run has let go. It should also show that seen receives the right sequences.